The simulated radio can refuse a written block, but it cannot acknowledge a write and then fail to store it. That silent-loss case is needed so tests can check that an upload is verified and not just trusted from its acknowledgements. Tests should also be able to count how many writes were dropped.

Today RadioOptions lets a test name a fail_block address, optionally with fail_acks, and the radio then withholds the acknowledgement for that block. Every write it does acknowledge ends up in memory. So there is no way to model a radio that answers "ack" yet loses the data, and that is exactly the failure a read-back check has to catch. I'm adding an optional drop_block address next to fail_block. When a write arrives for that address, HandleWrite acknowledges it, marks that the session wrote, and skips the copy into memory.

RadioRecord gets a blocks_dropped counter, incremented under the mutex like the other counters. That lets a test confirm the fault actually fired, not just infer it. blocks_written probably stays a count of stored blocks only, so the two numbers can be told apart. The simulator's command line needs a matching --drop-block option with the same 0..0xFFFF range check as --fail-block. A test should pin down three things: the dropped block's bytes stay unchanged in memory, the ack was still sent, and blocks_dropped is 1.